Nothing in the sshd-backed SSH session tests checks that a large burst of shell output arrives complete and in order. The existing tests only exchange short strings. Output bigger than the SSH window and the session's read chunks could be dropped, duplicated or reordered without any test failing. Add coverage showing that roughly a megabyte of output comes through intact and in sequence.

The current suite in SshSessionSshdTest opens a key-authenticated session through SshSessionProbe, writes a command, and waits for a marker with waitForOutput. bytesRoundTripUnchanged, for example, checks a four-byte dump. None of the tests push enough data to fill the SSH channel window or to make the session hand output over in many chunks, so flow control and chunk reassembly are never exercised. I'll add a test that opens an ed25519 key session and runs seq 1 200000 between two markers, which is about 1.3 MB. The markers are written as arithmetic expansions, seq-$((1+1))-from and seq-$((40+2)), so that the echoed command line itself never matches "seq-2-from" or "seq-42". Only the shell's real output does. That keeps the parsing honest.

I'll wait up to 60000 ms for the end marker, because a slow CI box needs headroom. I'll slice the output between the start marker plus its CRLF and the end marker, then split on newline. Each line is trimmed to get rid of the pty's carriage returns, and blank lines are skipped. Every number must then equal the running counter. On a mismatch I'll QFAIL and name the expected value and the line actually read. At the end I'll compare the counter against 200001, which catches truncation. The test also needs declaring in the private slots list next to the other cases.